Today the scalar applyLinear computes the matrix product with its own expression. That expression has no guarantee of matching, bit for bit, the SIMD linear-map kernel used by linearMapMany for larger batches, so results can differ with the point count or the path taken. I want one definition of the linear map so every path agrees.

Right now linearMapMany dispatches to the Highway LinearMapMany when worthLanes(count) holds. Otherwise it loops and calls density_one_lane::linearMapKernel one point at a time. Meanwhile applyLinear in the affine transform header writes out its own sum per row. The kernel's comment says it sums each row left to right "as applyLinear does". So the agreement holds only as long as two separate texts stay in step, and applyLinear can also be compiled differently (contraction into FMA, for example). The kernel also sits in the density kernels file even though it has nothing to do with density.

I plan to move linearMapKernel into its own -inl header. I will include it both in the Highway namespace here and in a one-lane namespace inside the affine header. applyLinear then becomes the single-lane instance, and the scalar fallback in linearMapMany just calls applyLinear. This is better than keeping the loop calling density_one_lane, because applyAffine and every other caller get the identical kernel.

The affine header now has to include one_lane.h. I still need to check that lane_types-inl.h works in a fresh namespace and that no other file uses density_one_lane::linearMapKernel.

A test should compare applyLinear against linearMapMany at counts above and below the lane threshold and require bit-exact equality.